When the Qt window cannot be shown at startup, the fatal message goes to stderr through its own hand-rolled printf and flush. Startup failures should reach standard error in the same form and through the same path as the program's other error reports, so users and scripts see a consistent message.

Today StartupMessage handles the fatal case by picking a reason: the first platform complaint if one was recorded, otherwise the first line of Qt's text. It then writes "nametables: cannot show the window: <reason>" with fprintf to stderr, flushes, and calls std::_Exit(1). That is the only use of cstdio here. It duplicates formatting that a shared standard-error helper in platform/core probably already owns. Meanwhile, any other error path going through that helper could drift in prefix or newline handling from this one.

I will call ReportToStandardError with the program name "nametables" and the message "cannot show the window: " plus the reason, and drop the cstdio include. Because std::_Exit skips normal cleanup, I still need to check that the helper flushes before returning, or the message could be lost. I also need to check that it prints the same "name: message" line with a trailing newline. A test should pin the exact stderr line and the exit status of 1 when a platform failure is forced, both with and without an earlier qt.qpa complaint.